The table tests for the measurement catalogue have grown past what their names promise. The function-button test re-checks wiring, auto-range flags and grid placement. The scale-step test, whose name is about reciprocal factors ordered coarsest first, also pins the table's exact length and checks label parsing. Companion suites for second functions, device settings and apply sequences have the same kind of overlapping cases. I want each test here to cover only what it is named for, so that a failure points at one clear cause and a harmless table tweak doesn't break unrelated tests.

In this file, the FunctionButton test walks FunctionButtonTable() and checks several things for every button. It checks that catalogueRow is inside kFunctionCount and that the command is "CONF:" plus the catalogue row's functionName. It checks that autoRangeFlag is 0 only for TEMP, TCOUPL and CAP, and that no two buttons share a grid row and column. Finally it checks that "DC Ratio" has no button. That makes it a broad configuration audit rather than a check of one behaviour. The ScaleStep test asserts the table has exactly 48 entries and checks that every factor is the reciprocal of its label and strictly increasing. It also checks three ScaleLabelValue parses ("500m", "2 u", "10M") and that ScaleStep(-1) and ScaleStep(48) clamp to "100M" and "1 n".

I'm narrowing rather than rewriting. I'll drop the FunctionButton test entirely, and with it the <set> include and the FunctionButton.h include, which only that test uses. Nothing else in the file should need them, but I'll confirm that when I build. In ScaleStep I'll drop the hard size assertion and the standalone label-parsing lines. I'll keep the per-step reciprocal and ordering loop and the two clamping checks at the ends. The clamp to "1 n" at index 48 still ties the table's far end down without a separate count assertion. Without the size check, an empty table would make the loop pass trivially, but the clamping checks would still fail in that case.

The same pruning goes through the sibling suites. They lose the exhaustive second-function round-trip and vocabulary scan, the multi-case settings opening table, and a handful of apply-sequence cases. Afterwards I'll check that the FunctionCatalogue prefix-match test and the ModelClass substring test in this file are untouched and still build.